When capture cannot start on an address, the error box only says "Failed to listen on: <address>". It gives no reason. A user whose capture helper lacks its privilege cannot tell that case from a busy address or from running out of file descriptors. If the box comes from a launch in a terminal, nothing is printed there either. The box should keep its familiar first line, then add the socket's error name and text. When the cause is a missing privilege, it should also say how to fix it. The same text should appear on stderr.

Today StartCapture walks the local addresses and opens a listener for each one. When a listener fails, it resets the listener and calls seams.messageBox with "Failed to listen on: " plus the address and the caption "Error". The listener knows why it failed, because GetErrorText gives a WSA-style name and a description. But that text is thrown away: I reset the listener before anything reads it. So the first fix is ordering. I need to read GetErrorText before the reset.

I'll build the text in a small helper in the document's source file, ListenFailureText(address, reason). The first line stays exactly as it is now, so anyone who knows the old box still sees it. If the reason isn't empty, it goes on the next line. When the reason starts with WSAEACCES, I add a "Fix:" line telling the user to join the trawlet group and log in again, or to use make run from a source tree. I match on the WSA name rather than on raw errno values. That way the helper's EPERM (helper without capabilities) and EACCES (helper not ours) both land on the same advice, because the existing errno-to-WSA mapping already turns both into WSAEACCES. It also keeps the box text tied to what the listener reports. The same text goes to stderr with a "trawlet: " prefix and a newline, for launches from a terminal. That needs <cstdio>.

The edge cases are mostly set by the mapping. ENOENT from a missing helper comes out as WSASYSCALLFAILURE with "System call failure", and EMFILE as WSAEMFILE with "Too many open files". Neither gets a fix line, since joining a group doesn't help there. An empty reason leaves just the first line. One box per failing address still holds, and a failed listener is still not added to Listeners().

The existing test for the address that cannot be listened on expects only the bare line. It now has to expect the full text: the address line, WSAEADDRNOTAVAIL, and "Cannot assign requested address". I'll also add a parameterised test. It uses a packetSockets seam that fails with a chosen errno the way the helper would, so no privilege is needed, and it binds only 127.0.0.1. For EPERM, EACCES, ENOENT and EMFILE it should check the exact box text and caption. It should also capture stderr and compare it to "trawlet: " plus the same text, and check that no listener survives. That needs <cerrno> in the test.

The exact description strings come from the existing error-text table. The expected strings have to match it character for character, including "Permission Denied: Access in use". I should check that table rather than assume those strings.